When the app runs in English, inbox messages from the server still show Persian titles and bodies, and the reason a service is disabled shows in Persian too. Message texts should appear in English when the record is created under English. A record made under English should keep that English after the user switches back to Persian. The disabled-service reason should follow whichever language is active each time it is read. Users who pick English should not run into Persian strings the server sent.

The server sends inbox messages with Persian title and body text, and ServiceInfo keeps a status_reason code such as "quota". The app has an I18n singleton that can be switched between English and Persian with set(true/false). The records code probably takes the server text as it arrives, so English users see Persian. The two record types need different timing. AppMessage texts are free text stored in the inbox. I translate them once in AppMessage::fromJson, using the language active at that moment. The translated text becomes the value that is held, so toJson writes back the English, and switching language later does not change that message. A message parsed under Persian keeps the exact Persian string.

ServiceInfo's reason is a code, not display text. Its text should be worked out on each disabledReasonText() call, so it follows the current language instead of being fixed at parse time. For "quota" that is "Your subscription volume has run out" in English and "حجم اشتراک شما تمام شده است" in Persian. The records code has to depend on i18n, and the test file includes i18n/i18n.h.

The tests run under a fixture that turns English on in SetUp and back to Persian in TearDown, so the global state does not leak into other tests. For AppMessage they check that the title translates, that toJson's body holds the English, that the held title stays English after switching to Persian, and that a message parsed under Persian keeps its Persian. For ServiceInfo they check that the reason text changes when the language changes.